The starter can only open a folder that the user names, so a new user has no easy way to try the program on sample pictures. The starter needs a `--beispiel` option that opens the bundled example folder. On first use it should copy that folder into the user's Documents. After that it should reuse the existing copy and leave the user's own changes alone.

Right now `main` builds the environment and hands `commandLine.folder` straight to `starter::start`. There is no route to the example that ships with the program. I make the flag a known option in the usage, so `--help` lists `--beispiel` with its explanation. In `main` I check `commandLine.has` for that flag. Without it, the start is the same as before. With it, I first look for the demo beside the installed programs, at `ownFolder` plus the install-relative path. I use `Qel.max` inside it as the marker. If that file is missing, I am probably running from a build, so I fall back to the copy in the sources. The Documents location comes from `QStandardPaths`, encoded with `QFile::encodeName` so the bytes match the other file names.

The copy-once rule belongs in `starter::exampleFolder`, not in `main`, so it can be tested on its own. It returns either a folder or a problem text. On a problem, `main` warns and exits with 1. The test has to pin down three things. The first call copies the files. A later call keeps the user's copy even after files in it are changed or removed. A missing demo gives the reinstall message.